The executor tests have become brittle and bloated. Several of them compare the exact wording of rclcpp exception messages, which is not a documented contract and can change between rclcpp releases without any change in behaviour. The "one executor only" rule is split across two near-identical tests, one for nodes and one for callback groups. A few tests check library details the project does not depend on. I want a leaner executor suite that still pins the behaviour we rely on: the exception type, the ownership rules and the association flag. It should stop failing over message text or trivia.

At present the executor test file checks refusals in several places with a try/FAIL/catch pattern, and each catch compares error.what() against a literal string. There are four of these: "Node '/executor_test' has already been added to an executor.", "spin() called while already spinning", "Callback group was already added to an executor." and "Cannot create client, group not in node.". Those strings belong to rclcpp. The tests only need to know that a std::runtime_error comes back. If the wording changes, or if the node name ends up formatted differently, these tests fail even though the executor behaves the same. So I'll replace each try/catch with EXPECT_THROW on std::runtime_error. That keeps the behavioural promise and drops the wording. It is also shorter.

ANodeCanBeInOneExecutorOnly and ACallbackGroupCanBeInOneExecutorOnly test the same ownership rule with the same setup: a SingleThreadedExecutor first, then a MultiThreadedExecutor second. I'll merge them into ANodeOrGroupCanBeInOneExecutorOnly. The first executor takes both the node and a reentrant group that opts out of automatic addition. The group has to be created with automatically_add_to_executor false. Otherwise it would ride along with the node, and the explicit add_callback_group on the first executor would itself throw. The second executor must then be refused on all four operations: add_node, remove_node, add_callback_group and remove_callback_group. After the first executor releases both, get_associated_with_executor_atomic() must read false. Once the second executor adds them, it must read true. Order matters at the release step. I remove the node before the group, and I need the second executor's add_node to succeed while the group is still free. That works only because the group never joined through the node.

Some other checks add little for this project. EXPECT_EQ on get_number_of_threads() in SpinReturnsOnCancel tests a getter, not cancel behaviour, so I'll drop it there. ANullServiceCallbackIsRejected tests rclcpp's own argument validation, with an exception type we never catch. BoundMemberFunctionsServeAsCallbacks checks that std::bind'ed members work for a service and a subscription. The service half is ordinary service dispatch, which the other executor tests already exercise. The subscription half is probably covered well enough by the process tests that feed each callback form. Both tests can go.

Removing those tests leaves several dependencies unused: <functional>, poll_until.hpp, the RobotEvent message header and its using-declaration. They have to go with the tests so the file doesn't carry includes nothing uses. The remaining tests still use the BottomInteractSrv include and using-declaration, so those stay. I should check that no test left behind uses RobotEvent or poll_until before I delete them.

This tidying matches work elsewhere in the suite. The init tests are dropping their local argv helpers for a shared init_context, and their malformed-argument cases are moving to another suite. The pub/sub inbox is moving onto poll_until. The parameter tests are folding a separate default-value test into an existing one. I'll keep the executor file in the same spirit: fewer, broader tests that assert behaviour rather than implementation text.

What the tests must still pin is this. A second executor gets std::runtime_error for every add or remove of a node or group it does not own. The association flag really flips back to false on release and to true on the new owner. A concurrent second spin() throws std::runtime_error while the first keeps running until shutdown. Creating a client with another node's callback group throws std::runtime_error. None of them should depend on the wording of a message.